The dictionary's random choices of words and event answers now need a random generator passed in, but the script machine cannot reach one, so scripts that pick dictionary words cannot do so. The machine should draw those choices from a generator the ghost owns, so they are reproducible and independent of other randomness.

Today a Machine gets its outside world through Surroundings: the log, the SAORI caller, the ghost's configuration, the ghost directory and the dictionary, each held as a reference and copied into a matching member. The dictionary's pick_word and choose_event_answer now take an MtState& and draw one number from it per choice. So whatever in the machine calls them needs a generator to hand over. I add it as one more Surroundings member and Machine member. It has to be a non-const reference, unlike config, base and dictionary, because every draw advances the state. It stays a reference, not a copy, so the caller owns the sequence and successive runs continue it. That means the generator must outlive the machine. A forward declaration of shiori::MtState in the header is enough.

While touching the constructor, I rename its parameters so that symbols and code no longer shadow the members of the same names. Every place that builds Surroundings has to pass the generator. The machine test fixture does this with its own generator, and so does the test that builds a fresh Machine. Any construction on the SHIORI side still needs a look. A test should pin down that dictionary picks made from a script come from the supplied generator, so the same seeded state gives the same words.